When a run is stopped from somewhere other than the panel's Cancel button, the panel does not show it. For example, when the window is closed during a run and the user chooses to stop and quit, Cancel stays enabled even though the run is already winding down. It should turn off there too. The panel should show that a run is cancelling no matter who asked for it. Otherwise the user sees a control that looks live but can do nothing more, and the panel disagrees with the model.

Today the Cancel button's clicked signal goes to the panel's own pressCancelButton. That calls m_model->cancel() and then showState(), and showState() enables the button only while running && !isCancelling(). So the panel refreshes only when the cancel comes through its own button, or through Esc, which just clicks that button. Other code that calls the model's cancel(), such as the quit-confirmation path, leaves the panel stale. Nothing it listens to fires: the state stays running until the stream ends. The tests check exactly that, comparing state() to running() after the cancel.

One option is to have each caller refresh the panel, but that ties the window to the panel's internals. Another is to emit stateChanged, but that would tell every listener the state moved when it did not. I'd rather the model announce the request itself. A cancelRequested signal emitted from cancel() says that isCancelling() is now true. The panel connects it to showState, and the button can then wire straight to ExtractionViewModel::cancel. pressCancelButton goes away, along with its declaration in the header. Its comment about the few-second wait moves into showState.

cancel() can be pressed several times, and it can come before the service has a stream. The model test should spy on the signal and expect exactly one emission in both cases. That count depends on cancel() returning early once a request already exists, which still needs a look. The window test should check that Cancel is disabled after stop-and-quit, and still enabled when the user keeps the run going.